Preferences lose or misplace the live-view history. Switching to a smaller layout drops the records past its tiles, even though those tiles keep playing. A phone reads and rewrites only its own slots, so it wipes a tablet's larger layouts in the shared data. If a device was deleted and settings were not saved afterwards, a stored view can reopen on a different camera. If the device list cannot be read at start, the next save erases the whole history. A broken settings file set aside earlier can be overwritten by the next one. History should survive all of these cases.

Today `setLayoutStyle` resizes `connectionHistory_` to the layout's history size, which truncates as well as pads. `loadApplicationPreference` stops reading the stored `History` array at `historySizeForStyle(layoutStyle_)`. Each stored record is only a `DeviceId` that is list position plus one, and a `Channel`. On load, `readInt32` pulls both out and the position maps to `listed[position - 1]`. On save, the history is written back whole from memory. So anything the current layout did not read is gone after the first save. A phone, which shows fewer views, truncates what a tablet sharing the same data root wrote. Position alone is also fragile. If a device is removed and the preferences save fails or never happens, every later position points at the next device, and a view quietly moves to the wrong camera.

The fix starts with treating the history as one list for both device kinds, up to `kMaxHistory`. Loading reads up to `kMaxHistory` whatever the layout. `setLayoutStyle` only pads, through a `padHistory` that appends `(-1, -1)` records and never shrinks. `numberOfLiveViews` still follows the layout, so a smaller layout just hides tiles.

For identity, I'm moving the on-disk record into its own `StoredConnectionRecord`. It keeps the position plus one, since that is what a first start's ids are and what old stores contain. It adds the device's name and identifier beside it, and its `deviceIn(listed)` resolves a record to the device that has that identity. I could have dropped the position entirely, but keeping it means existing files still read. `readInt32`, `kDeviceId` and `kChannel` then belong in that type, not here. Saving becomes `StoredConnectionRecord::of(r, listed).toItem()`, so a device no longer listed still writes an empty record.

The unreadable device list needs its own path. When `devices_.isStoreUnreadable()` is true, no listed device is a stored one, and mapping would turn every record empty. The next save would then erase the user's history. Instead, each non-empty record whose channel passes `channelFits` goes into `keptAsRead_`. In memory it gets a sentinel id, `kFirstKeptId` minus its index, which reads as empty. On save, a record whose id falls back into that range writes the kept item unchanged. I'm doing that arithmetic in `int64_t` so a real id near the limits cannot overflow into a false match. `keptAsRead_` is cleared on every load. The device manager's `readStore` must also reset its unreadable flag on each read, so a store that becomes readable stops being treated as broken.

For a file that is not a store, renaming to a fixed `.bad` replaces whatever an earlier failure kept aside. The device manager already has a next-free-name loop inline. I'll pull it into a shared `KeptAside::move` and use it in both places. The size cap `kMaxStoreBytes` probably moves to where the read happens, since the read result now says `tooLarge`. The log names the reason, either "too large (over N bytes)" or "malformed", so the cap constant has to stay reachable from here for that message.

Tests should check several things. After `setLayoutStyle(1)` a sixteen-record history stays intact, and returning to style 4 gives back the same records. A fresh one-slot history grows to each style's size, with record 0 kept and the rest empty. A stored history is read whole regardless of layout and device kind. Records follow device identity after a deletion that was not saved. With an unreadable device list, records load as empty but save back as they were read, until a slot is reassigned. A second bad file lands under the next free name instead of overwriting the first.